The local service's error-report store keeps every envelope it receives, both in memory and as a file in the envelopes folder, with no ceiling. Any client, or a web page the user visits, can grow memory and disk without bound. Keep only a bounded number and total size of envelopes, dropping the oldest ones both in memory and on disk.

Today ErrorReports appends each Envelope to m_envelopes, writes it under <data dir>/envelopes/ and reads the folder back at start, with nothing that ever removes an envelope. I want to cap it at ServiceLimits::storedEnvelopes entries and storedEnvelopeBytes in total, evicting from the front. I could trim only the in-memory list, but then the folder would still grow and a restart would bring every envelope back. So each Envelope remembers its own file, left empty when nothing is written, and eviction deletes that file too. I keep a running m_bytes so I don't re-sum the list on every receive. Loading moves into load(), which should apply the same cap so an oversized folder gets trimmed. Eviction goes into dropOldest().

File names must keep arrival order even when several envelopes land in the same millisecond, so I add m_sequence to the name. Load order probably depends on it. One edge case: a single body larger than the byte budget. The loop should stop once the list is empty rather than spin. Tests should check that receiving past the count limit drops the oldest in memory and removes its file. They should check the same for the byte limit. They should also check that a restart reloads only the kept envelopes, oldest first.